When an SQLite database that one of the installation's products uses can be read but not written by the user the host runs as, every login fails. The host only says so in its log when a call first opens that file. Until someone tries to log in, an operator looking at a freshly started host sees nothing wrong. The host should name such a file in its log as it starts, before any call arrives, and still name it only once.

Today the read-only check lives only in the SqliteConnection constructor. After opening, it asks sqlite3_db_readonly on "main" and hands the result to passWarning, keyed by the path. passWarning suppresses repeats until the file is found sound again. So the warning appears only when a call opens the database. In the HostWatch test, that means after a Login. I want the host to look at the products' databases right after it logs its startup limits. For each product subkey under "software\\Orvex Information Technology" in the current user's registry, I load the server settings with TOvRegister. I parse the console connection string, and where Provider equals "SQLite" (ignoring case) I check the Data Source.

The check itself belongs in the ado layer, not the host. The host calls a small exported function that opens the file with SQLITE_OPEN_READWRITE and no create flag, so a missing file is left alone. I pull the warning text into a helper shared with the constructor, so both paths produce the same message. They also go through the same passWarning key, which means a later call that meets the file does not log it a second time. An empty path is skipped, and sqlite3_close_v2 is called on the handle either way. Any std::exception thrown while reading settings is caught and logged, so a bad registry entry does not stop the host from starting. The test should expect the warning before any call is made, and still count "cannot be written" exactly once in the output after the login.